Captured audio chunks now wait on the capture thread for the patience period and then wake the window's thread on their own. When that thread is woken often for other reasons anyway, such as a motion sensor polling, the chunks should come along with those wake-ups instead of adding more. The capture test should prove this. It should also stop waiting with QTest::qWait, which keeps waking the thread and so does not behave like the real program.

The capture test has two rows today: "each burst" with patience 0, and "gathered" with patience 300. It waits three seconds with QTest::qWait(). It checks that about three seconds of sound reached the sink, and it checks the median gap between delivered() signals. For patience 300 that median must fall between nine tenths of the patience and patience + 200. For patience 0 it must be under 150. The problem is that qWait() wakes the thread every 10 ms. Once the capture takes its gathered chunks on any wake-up of the owner's thread, qWait's polling alone would carry them over and ruin the "gathered" row. So the test has to wait the way the program does, in an event loop that sleeps until something wakes it. That is what waitAsTheProgram() provides, the helper the accelerometer test now shares.

I am adding a tickMs column. It gets a third row: patience 300 with a QTimer firing every 20 ms. That row stands for the window's thread being woken for something else. There the chunks should ride on those wake-ups, so the median gap should look like the burst-by-burst case and not like the patience. The patience bound therefore applies only when tickMs is 0. In every other case the median must be under 100. I am tightening that from 150, because handing over at the owner's wake-ups should not be slower than the old per-burst forwarding.

The three-second volume check stays for all rows, so no chunk is lost or held back by the new path. The window's own test separately checks that patience drops to 0 while the accelerometer polls.